When a second copy of the program reaches the same book while the first is in the middle of writing, we have no guarantee of what happens. Normally the single-instance lock prevents this, but if the lock ever fails, the second copy's write should be turned away. It should get a clear Arabic message saying another copy is writing now. The book must not be harmed, and the write must succeed once the other writer lets go.

The book tests cover unusable files and a making that was cut short. None of them checks what Book does when another connection holds the write lock on the same file. SQLite refuses the write with a busy error in that case. What the user then sees depends on how Book turns SQLite failures into BookError, so that path still needs a look. I want the message to contain "نسخة أخرى من البرنامج تكتب فيه الآن" rather than a raw SQLite text, and I want to confirm that nothing already saved is disturbed.

The test needs a real second writer, not a mock. It opens a raw sqlite3 handle on file(), runs BEGIN IMMEDIATE to take the reserved lock, and calls addMember. It expects a BookError with that phrase and flags ADD_FAILURE if the write goes through. After a ROLLBACK and close on the other handle, it checks that the record saved earlier still has one head. It then checks that the same Book object can add the member, which should leave two members. That last step pins down that a failed write leaves no half-open transaction or poisoned state behind.